The editor hands the level's link to the page only every so many ticks, so a link copied right after an edit can miss that edit. The page should get the new link as soon as the level changes, so that what is copied always matches what is on screen.

Right now EditorState counts mPublishTimer up each Tick, and when it reaches mPublishUpdates (15) it calls PublishLink. PublishLink packs the level and passes the link on only when it differs from mPublished. That leaves a window of up to 15 ticks after an edit where the page still holds the old link. It also repacks the level every 15 ticks even when nothing has happened. Shortening the interval would narrow the gap but never close it, and it would pack more often for no reason. What I want is to publish when the level has actually changed. EditHistory already sees every Do, Undo and Redo, so I'll have it keep a running count of changes. It is not Steps() or mDone, because doing after an undo can leave those numbers as they were while the level differs.

In the editor, mPublishedChanges becomes an optional that holds the count from the last publish. Init resets it, and also replaces mHistory with a fresh EditHistory, which is why the optional matters. A newly opened level has a count of zero, and the unset value still compares unequal to that, so the first Tick publishes it. A test should pin down that the link updates on the tick right after a Do, an Undo or a Redo, that an idle editor does not publish again, and that a freshly opened level gets published. I also need to check whether anything changes mLevel without going through the history. Such an edit would now not be published until the level next changes through the history.